Some of the test and fuzz sources don't match the project's formatting style. A few lines run past the column limit, and some if/else bodies sit on the same line as their condition. Running the formatter over these files currently rewrites them, which makes any automated format check fail. The files should already be in their formatted shape, so the formatter leaves them alone. Behaviour must not change at all.

This file holds the temporary ODBC configuration helper. `restore_env` writes the `setenv` and `unsetenv` branches on one line each. `TempOdbcConfig::set` does the same when it either appends a key to a section or overwrites an existing one. The `TempOdbcConfig::add_dsn` signature puts two parameters on a line that is longer than the others. The formatter wants each if/else body on its own indented line and wants that parameter broken onto the next line, aligned with the first. Probably nobody ran the formatter over these helpers, the keep-alive and exchange tests, or the fuzz harness after editing them.

I'm applying exactly the formatter's output and making no manual rewrites, such as adding braces. That way a later formatter run changes nothing. None of these edits touches semantics. The branches still pick `setenv` or `unsetenv` by `old.first`, `set` still writes whichever file `sections` belongs to, and `add_dsn` still writes `Driver` first and then each key. The other files get the same treatment: include order, wrapped long calls, and the odd `struct sigaction sa {}` split the formatter insists on. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing for these files.